The simulated HBA controller cannot be told to fail only the firmware transfers of one flash region, and its BIOS ROM image always uses a revision 3 PCIR with the build bytes behind the structure. Tests of upload, erase and BIOS version reporting need both the narrower faults and the older PCIR layouts.

Right now a FaultSpec for passthroughErrno or frameStatus matches only on function, so a fault aimed at the upload of one region fires on every frame with that function. The imageType field already exists for uploadSize, so I reuse it and document it as also filtering transfers for these two faults. The matcher should compare frame[0] to imageType only when the function is a firmware upload or download. Other frames must not match a fault that has an imageType set. An imageType of -1 keeps the old behavior.

For the BIOS image I add biosPcirRevision to ControllerSetup, defaulting to 3 so current fixtures don't change. The config parser reads it, and romImage writes it into the PCIR revision byte. Below 3, the build bytes go at +0x18/+0x19 instead of +0x1C. Tests should cover a region-scoped fault that skips other regions and BIOS version decoding for a revision 2 ROM.